The field log's per-node table keys each node on a single 64-bit value mixed from the station MAC and the measurement id, not on the pair itself. Two different (station, measurement) pairs that happen to mix to the same value would share one row, and their adds, removals and radio would blur together without any sign. Each distinct pair should get its own row, in the order first seen. A node added again should keep its row, and a station's answers should count on the radio it was last added on. The index and the related bookkeeping should also be plain enough to trust at a glance.

Today `FieldLog::node` and `addNode` look nodes up in `nodeIndex_`, a `FlatIndex` keyed by `nodeKey(sta, measId)`. That is the MAC XORed with the measurement id times a large odd constant. The index stores only that mixed value, so the key is lossy. Nothing checks that a hit really belongs to the same station and id. The comment claims the id sits "above" the 48 MAC bits, but multiplying by the constant spreads it over all 64 bits, so it can cancel MAC bits. A collision quietly merges two nodes. `staRadio_` is also a `FlatIndex`, used through `set`, `tryEmplace` and `find(...).value_or`.

The fix I want is for the lookup to compare the real key. I'll key the node index on a small struct holding `sta` and `measId`, with defaulted equality, in a `std::unordered_map` whose value is the position in `nodes_`. The hash can stay cheap, the MAC XOR the id shifted left by 48. Collisions in it then cost only a probe, because equality keeps the pairs apart. I could keep `FlatIndex` and make the mixing reversible, but that would still lean on a clever encoding where a standard map with an exact key says what it means. `staRadio_` is keyed by the station alone, so it needs no encoding. I'll move it to `std::unordered_map<u64, u32>` too so both indexes read the same way. `radioOf` becomes a find against `end()`, and the call sites use `operator[]` and `try_emplace`.

There is one edge case to watch. An id exactly 2^16 above another shifts into the same hash bits, since the shift runs off the top of 64 bits. With the exact key that is harmless, and it makes a good test case. `addNode` must still set the station's radio on every call, keep an existing row on a repeat add, append a fresh `NodeFigures` only when the emplace reports it was new, and update `n.radio` each time. The index value becomes `std::size_t`, which `nodes_.size()` fills without a cast.

While I'm here, I'll drop the pointer caches in `radio()` and `hour()`. They hold `radioCache_` and `hourCache_` plus `cachedHour_`, which must track `clockMs_` and be cleared when the hour rolls over. They rely on `std::map` nodes not moving. That is extra state that has to stay in step for what is only a map lookup. Both functions become direct `radios_[r]` and `hours_[{r, hour}]` lookups, and I accept the small lookup cost. Likewise, `noteError` keeps `lastErrorLine_` next to `run_->lastLine`, and both are set to the same line on every error. The gap check only reads it once `run_` is engaged, so I'll compare against `run_->lastLine` and remove the duplicate field. I'll note on `run_` that it runs up to the last error read.

In the header, the `flat_index.hpp` include gives way to `<unordered_map>`. I still need to check whether anything else in the project uses `FlatIndex`. If nothing does, it can go in a separate step.

The test should add a node, add a second node whose id is 65536 higher on the same radio, delete the first, add the first again on radio 1, then record an answer. It should then pin the node order, each row's radio and its adds/removals, and that the answer counted on radio 1. The re-added node should show two adds and one removal on radio 1. The 65703 node should be its own row on radio 0. The answer should land on radio 1.